Combining two canvases always makes full copies of both inputs at the result's size, even when an input is already that size. This wastes memory and time on large textures. Inputs that already match should be used directly. The header comment should also state the result-size and aliasing expectations.

Right now combineInto always calls resampled on both a and b to build sizedA and sizedB at result's width and height, then reads from those. When the larger input already matches result, that copy buys nothing. My plan is to keep each resampled canvas in a std::optional and create it only when the dimensions differ. Then I take a std::span over either the resampled pixels or the original's pixels. The Blend path currently copies A into out before checking the mask. I'll do that copy only in the invalid-mask branch, because the loop writes every out[i] anyway.

Reading inputs in place means result must not be a or b. Writing out[i] while reading pixelsA[i] at the same index would probably still work. Still, combineBytes is not something I'm reviewing here, so the header should say result is neither input. Tests should cover same-size, differently sized, and mixed inputs. They should also cover Blend with an out-of-range channel, which must still return false and leave A in result.